Opening a large audio file today means decoding every sample into memory first. A file bigger than the free memory is refused with an alert, even an ordinary 16-bit PCM WAV whose samples could simply be read from the file itself. The wanted behaviour: files of plain samples open whatever the free memory. Files in a codec such as mu-law are decoded to a temporary file on disk. Those are refused only when the disk cannot hold the decoded samples, and the alert names the space needed, the folder and what is free. Progress and Cancel still cover long opens.

Every open currently runs a chunked decode on two workers into per-channel double buffers. The store hands those out as raw pointers through channelSamples. Before decoding, the available memory is checked. The opening test pins that check down: a two-channel 16-bit WAV of 1 << 20 frames, with memory capped at 3'000'000, gets "The file '…' needs 17 MB of memory; 3 MB are available." That is the figure for doubles, eight bytes a sample. So the ceiling on what a user can open is RAM, even though most of those bytes are already on disk in a readable form.

The document will read plain encodings where they lie, through a sample block opened on the file. Codecs that have to be decoded go once into a temporary float file. Memory then stops being the limit for plain files. For decoded ones the limit becomes the disk holding the cache, so the refusal has to move there. The same fixture in mu-law needs about 8 MB: probably four-byte floats, two channels, 1 << 20 frames. The alert says that and names ZQ::decodeCacheFolder(), so the user knows where space is short. The main text "The audio file could not be opened." and its placement on the file's own window stay as they are. I could instead keep the memory check and add a disk-backed fallback only when it fails. But that keeps two sample paths alive, one of them rarely exercised. One path keeps the reads uniform.

This reshapes the long-open test. The long fixture was 800 chunks of PCM_16. Once PCM is read in place there is nothing to decode, so no progress window would appear and the Cancel test would prove nothing. I switch that fixture to SF_FORMAT_ULAW, so the 800 chunks are really decoded into the cache, and the pause per chunk still makes the open long. The comment now says over two seconds rather than over a second on two workers, since the decode no longer speaks of workers. The short-open case should still show nothing.

Tests need a way to fake free disk, just as they fake free memory. That is setAvailableDiskForTesting, reset to 0 in TearDown next to the memory override, so one test's cap doesn't leak into the next. Elsewhere the raw channelSamples pointer goes away. Reader, decode and editing tests read channels through a shared channelOf helper. The reader test uses openAudioFileSamples with a block that carries all seventeen channels, and the test for stale outputs beyond the channel count no longer has anything to test. The decode tests should report whether a file was decoded and check that a cancel or a refusal leaves nothing on disk as well as in memory. That last point still needs a look in the cache code.

The renamed opening test should pin both halves under the same 3 MB caps. The plain PCM file opens and has exactly 1 << 20 samples in channel 1. The mu-law file of the same size is refused, and the informative text is exactly "needs 8 MB of disk space in <cache folder>; 3 MB are available." The test should also confirm that the refused document still exists to carry the alert.